Loading the ONNX Runtime library has two gaps. If a library file named by its path is incomplete, for example cut short by an interrupted download, loading it can kill the whole process instead of failing with a reason. And a library that loads is accepted whatever version it reports, even when it is not the runtime version the program expects. A bad candidate should instead be turned down with a readable reason, and the remaining candidates tried. Only the expected runtime version should ever be used.

Today TryOpen clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up OrtGetApiBase. It reads the version string and asks for ORT_API_VERSION. The fail lambda adds each reason to `errors` and closes the handle if one is open. The only guard against a broken file is dlopen itself, and a truncated ELF can crash the process inside the loader before it returns any error. Nothing compares the reported version with the version the components were installed for. So the marker file beside the library can claim one version while the library is another.

For candidates given as a path, meaning the name contains '/', I check the file's ELF image for completeness before dlopen, using ElfImage::CheckComplete. Any problem goes through fail as "not loaded: …". Bare names are resolved by the dynamic loader's search, so I have no file to inspect and they go straight to dlopen. Because fail captures `handle` by reference, I declare it as nullptr before the lambda and assign it after the check. An early failure then closes nothing. After reading the version I compare it with AiComponents::RuntimeVersion. On a mismatch the handle is closed and the reason names both versions, saying "of no version" when the string is empty.

Tests should cover these cases. A truncated file given by path has to fail with a reason while the process keeps running. A library reporting another version has to fail with the mismatch message. A matching library must still load. The trust checks elsewhere also call ElfImage, so its behaviour on short or odd files still needs a look.